The text-fit checks cover the panel's start-up screen, replies and tabs, but not the serial Setup dialog. That dialog has fixed-size lists for port, baud rate, data bits, stop bits, parity and flow control, so a long entry could be clipped without anyone noticing. Every item of every list in the Setup dialog should show whole, and a check should catch any item that does not.

The text-fit test class already runs an overflow check over other panel parts (start-up texts, replied texts, all tabs). The serial Setup dialog, TComSetupFrm, gets no such check, although its combo boxes have a fixed width. I add one more slot, setupDialogTextsFit. It builds the dialog, walks each combo from dialog.Combos(), sets each index in turn, and runs the existing Overflows helper on the whole dialog. Any overflow it reports goes into the failure message. Checking only each list's current item would miss the longer entries, so every index has to be visited.

The port list depends on the machine, which makes it the hard case. I pin it with TComSelect::SetPortLister, using a fixed list that includes longer names like ttyUSB10 and rfcomm0. The test is then the same on every machine and still exercises a wide name. A qScopeGuard resets the lister to empty afterwards so other tests see the real ports. That means adding QScopeGuard and app/ComSetup.h to the includes.

Calling setCurrentIndex does not fire activated, so the pending port value stays untouched. Only the shown text matters for this check. Combos() has to hand back all six lists, which I should confirm on the dialog.